Today the viewer can only show a recording in a window. The command line can do nothing with a file except open it in a tab, and only help and the version are answered without a display. Users want to turn one COMTRADE recording into a CSV file from a script or a headless machine, with no window at all. They also want to say on the command line that a file should be read by the COMTRADE standard (1991, 1999, 2013). The program should exit 0 when it writes the file, and exit 1 with the reason on standard error when it cannot.

Right now `parseCommandLine` knows only the help and version options plus positional file names. Each name is made absolute against the working directory. `whyNotARecording` then checks it, so anything that is not an existing file lands in `notOpened` and never reaches `recordings`. `asksOnlyForText` scans the arguments up to a literal "--" for help or version flags, and main uses that to answer without ever creating a window. A CSV export has to go down that same windowless path, because it has to run where no display exists.

So I need a second check of the same kind: is `--export-csv` present before "--"? Copying the loop would leave two copies of the "stop at --" rule. I'll pull it out into a small `hasOptionBeforeFiles` helper that takes a predicate. `asksOnlyForText` then becomes one call. The new `asksForCsvExport` matches both `--export-csv file` and `--export-csv=file`, since QCommandLineParser takes both forms. I only scan for the long option; the help text documents just that name.

In the parser I register two options. `export-csv` takes a value, the target CSV path. `standard` is a plain flag meaning files the dialect reader refuses, and .cff files, are read by the standard reader. When exporting, I deliberately skip `whyNotARecording`. That check exists to filter what opens in tabs. For an export I'd rather hand the one path to the reader and let it report what is wrong in its own words, for example a missing .cff. The CSV path is resolved against the working directory the same way as the recordings. If an export is requested and the recordings count is not exactly one, that is a usage error with the existing usage exit code 2 and a message naming the program. Zero files and two files are both rejected.

Other files need changes too. `CommandLine` gains `csvPath` and `standard`, plus an `exportsCsv()` helper. `startsViewer()` must return false for an export, or main would still open a window. `runCsvExport` is a thin wrapper: it calls `exportRecordingAsCsv` with the one recording, the CSV path and the flag, and returns 0 if the message is empty and 1 otherwise. Main's `answerWithoutWindow` prints a usage error the usual way. Otherwise it runs the export and writes any message to stderr. The writer itself lives in comtrade code and probably needs its own look to confirm the signature I'm calling.

One edge case is "--" before the option: `lumeto -- --export-csv rec.cfg` must not be seen as an export, and the shared helper handles that. Another is `--standard` without export. It is simply recorded and harmless for the viewer path, though whether the viewer honours it still needs checking. Help output must now list both new options, since users find them there.

Tests should pin several things. A parse with relative paths yields an absolute `csvPath` and the single recording, with `standard` set and `startsViewer()` false. The `=` form is detected, and an option after "--" is ignored. Two recordings give exit code 2 and a non-empty error. Help mentions `--export-csv` and `--standard`. The most valuable test launches the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks exit 0 and a CSV with header plus sample lines, then checks exit 1 with the reader's exact message on stderr for a missing .cff under `--standard`.